The service tests repeat the full CoCreateInstance call for the preventive-maintenance class many times. Each copy spells out the CLSID, the outer object, the context, the IID and a cast, and spreads over three lines. This hides what each assertion is actually checking: the expected HRESULT, and which of interface, context or aggregation differs. The tests should create service objects through one short, uniform form that makes the varying parameter stand out. Separately, the empty-company case has its own test, though it is really one more step of re-initialising. It should move into the re-initialisation test. Behaviour under test must stay the same.

Today every test in this file that needs an object calls CoCreateInstance by hand with CLSID_QVGE_ManutencaoPreventiva, a null or real outer object, a context (CLSCTX_INPROC_SERVER or zenta::teste::ContextoServico()), an IID, and a reinterpret_cast to void**. SetUp, the creation test, the unsafe-name loop and the aggregation test each repeat this. The repetition makes the lines long enough to wrap. The detail that matters, such as the IUnknown versus service IID, the outer object in the aggregation case, or LIBID_ZENTALib standing in as an unregistered class, ends up buried in the middle.

I want a small helper in the anonymous namespace. It takes the IID and the output pointer first, then the context, the outer object and the class, in that order, each with a default: in-process, no aggregation, and the service CLSID. I order the parameters by how often they vary. Most calls then read as the IID and the target. Only the aggregation test passes an outer object, and only the unregistered-class check overrides the CLSID. The output parameter becomes void* and is passed on with static_cast to void**. This works for m_p, for a local pointer, for externo.m_interno and for the plain void* in the aggregation test, so the callers no longer need casts. The context default matters too. SetUp and the unsafe-name loop still pass ContextoServico() explicitly, because that is what they used before, and the creation test relies on the in-process default it already spelled out, while the aggregation test passes CLSCTX_INPROC_SERVER explicitly to reach the outer object. I want the defaults to reproduce each original call exactly, with no quiet change of context.

I considered a fixture member or a template on the interface type. The creation test is a plain TEST, outside the fixture, so a member would not reach it. A template would deduce the IID but could not express the test that asks for IID_IQVGE_ManutencaoPreventiva while aggregating and expects CLASS_E_NOAGGREGATION. A free function that takes an explicit IID covers every case. Other test files in the project are gaining similar local creation helpers, so a file-local one here is consistent. It is not worth sharing, since each file's default class and context differ.

The empty-company check, EmptyCompanyPassesTheRecordChecks, is a single call. It expects 0x810809CF from Inicializa_Padrao with an empty name. I fold it into the end of SecondInitialisationReinitialises, after the switch to company B has been checked. I keep the comment explaining that the record passes validation and that the logic's start-up refuses it. The expected code stays identical, and it runs last, so the failed re-initialisation cannot disturb the earlier assertions in that test.

I need to keep an eye on edge cases. In the creation test, the call that expects CO_E_NOTINITIALIZED happens before CoInitializeEx, and the helper must not hide that ordering. It doesn't, because it only forwards. The LIBID case has to pass CLSCTX_INPROC_SERVER and nullptr explicitly just to reach the clsid argument, which I can accept for one call. In the aggregation test, the first call writes into void* p. Passing &p as void* gives void**, which is correct. For externo.m_interno, the address is a pointer to an interface pointer, and the cast restores that.

For verification, the same assertions have to hold after the rewrite. They are S_OK for SetUp and for aggregated IUnknown creation, CO_E_NOTINITIALIZED before init, REGDB_E_CLASSNOTREG for the library id, CLASS_E_NOAGGREGATION for a non-IUnknown aggregate, 0x8007007B for unsafe names, and 0x810809CF for the empty company. The suite should pass unchanged apart from one test fewer in the list.